When sentence generation runs on a single file, the read-ahead reader still starts a background thread, though there is nothing to read ahead. The last topic also gets queued instead of written directly. With one file, parsing should happen on the caller's thread, and the last topic should be written in place.

Today the TopicReadAhead constructor always starts a thread running xRun. next() always blocks on the condition variable until that thread pushes records. With one file that thread does a single parse while the caller just waits, so the thread buys nothing. I'll start the thread only when there is more than one file. Otherwise next() parses directly, using a handedOut counter to step through the files, and returns no records past the end. The try/catch that logs and skips a throwing parse has to behave the same on both paths, so I'll factor it into xParse. The destructor must return early when no thread was started, since it currently sets stopping and then waits for the thread.

On the caller side, the last topic gains nothing from being queued, because nothing is left to load meanwhile. So xProcessFile takes a `last` flag and writes that topic through writeHere. The test should pin down that with one file the records come back and the parse ran on the test's own thread.